The helpers for running a test body in a forked child and for capturing an exception's message, `inChild` and `errorOf`, are private to one test file. Other tests need them too. We also have no way to check behaviour that depends on file ownership or permission bits. When the suite runs as root those checks are bypassed, so such tests pass for the wrong reason. The goal is one shared place for these helpers, plus a way for a child to drop to an ordinary user, so that permission and folder rules really apply.

Today `inChild` and `errorOf` are plain functions in the working-file test. `inChild` opens a pipe and forks. The child runs the body, turns any `std::exception` into "unexpected: …", writes the result to the pipe and calls `_exit`. The parent reads until end of file and reaps the child. If the fork failed, the wait went wrong, or the child exited nonzero, it appends " <child failed>". `errorOf` returns the exception text or "<no error>". Both work as they are, so I am moving them into the shared test-support header rather than rewriting them. Because they now live in a header, they become `inline`. The header also needs `<functional>`, `<system_error>`, `<sys/wait.h>` and `<unistd.h>`. The working-file test then calls them as `test::inChild` and `test::errorOf`.

The new piece is a way to give up root inside the child, and it belongs in the child because `setuid` is for good. Doing it in the parent would poison every later test. The order matters. First `setgroups(0, nullptr)` clears supplementary groups, which needs `<grp.h>`. Then `setgid`, and only then `setuid`, because after `setuid` the process could no longer change its group. If we are not root, none of this can work, so the function returns false and the caller can report or skip instead of failing.

For target ids I use two fixed non-root uids, 65534 and 1, so a test can make a file belong to someone other than the acting user. Those values are probably the usual nobody and daemon on the test machines, but that still needs a check. Tests built on this should show that, once dropped to such a user, permission bits and folder rules actually refuse access. The child's report should carry that result back to the parent.